While walking DWG R13-style entity chains, the place of each entity's handle in the object map is looked up several times: once when checking whether the entity was visited, again when marking it, and again in the reader. Each time it is a fresh map lookup for the same handle. On large drawings this repeated work adds up. The walk should answer these repeated questions about one entity from a single lookup, with unchanged results.

Right now visited and markVisited each compute the place the same way: if there is a map and its placeCount matches readIn_.size(), they call map_->indexOf(handle), otherwise they use ObjectMap::kAbsent. Dwg13Reader::readEntity then calls objects_.map().indexOf(handle) again for the same entity. So one entity costs at least three lookups. I'll put that guarded computation in a public const placeOf and keep the last handle asked and its place in mutable members, so visited stays const. Keeping only one entry fits how the calls come, all for the entity currently being read, and a full cache would just copy the map. The reader should call walk_.placeOf so that it shares the kept answer.

The kept value must not outlive its map. useMap clears placeKnown_, because a new map or a resized readIn_ changes the answer, including the placeCount check. restart keeps the same map and readIn_, so the kept place probably stays valid there. One small difference is that the reader now also gets kAbsent when the sizes don't match, but it already checks place < readAsEntity_.size(). Tests should check that visited and markVisited give the same results before and after useMap switches maps, and for handles outside the map.